The data-layer tests call helpers whose results they throw away. Put returns FileInsert's result, and SetField, FileMove and DynTruncate all return a status. Most of the setup steps in the index tests, and in the store, model, relations and report tests, ignore that status. When an insert or field write fails, nothing reports it at that point. The test either passes while checking less than it claims, or it fails much later with a confusing mismatch. I want every setup step in these tests to have its result checked, so a failure shows up where it happens.

In the index test file, each test fills the arts file through the fixture's Put helper, for example Put("5", "Ee", "B"), and then drops the returned ErrCode. Put itself calls FileMove with kActNew and four SetField calls, and it returns FileInsert(kArts). Inside the helper those intermediate results are ignored as well. PositionCanBeSavedAndRestored also calls FileMove(kArts, kActBottom) as a bare statement. So if an insert fails, the test goes on with fewer records than it expects. The first sign of trouble is then a later count, a position check or a load-back comparison, which points at the wrong cause.

The fix at the call sites is to wrap each Put in EXPECT_EQ(..., kOk). I choose EXPECT over ASSERT on purpose. These are setup sequences, and seeing every failed insert in one run is more useful than stopping at the first. Where FileFind and FileDelete follow them, the existing ASSERT_EQ on those calls already stops the test when the data isn't there. The loop in ReorganiseDropsDeletedRecordsAndRenumbers gets the same wrapper on each iteration.

FileMove needs different handling. Its result is a status, not a plain kOk. Moving to the bottom or to a new record can reasonably give back a found or end status, and the tests already compare FileMove(kActReload) with kStatusFound. So I shouldn't pin a single value. EXPECT_FALSE(IsError(...)) says what I mean: any non-error status is fine. The same applies to kActNew inside Put and in the other fixtures.

The other files need the matching treatment for consistency, or the unchecked pattern just stays elsewhere. In the data file fixture, Put checks its own FileMove and SetField calls. The store tests wrap their Put and SetField calls. The model test's Fill and update branch check SetField; there the single-line if bodies become braced blocks so each macro is a full statement. The relations SetMov helper and the report fixture's item loading get the same checks. The report fixture also wraps DynTruncate(kDynProcTables, 0) in both TearDown and Template. Helpers like Put and SetMov can use EXPECT_* whether or not they return void. Put returns an ErrCode, so ASSERT couldn't be used there anyway.

There are edge cases to watch. In the model test, SetField values are built from Pick, and some combinations might legitimately be refused by the field layer. Price strings like "1234.56" or codes up to 39 probably fit the field widths, but I should confirm that SetField reports kOk for them before I make it an expectation. Otherwise the randomized test starts failing spuriously. The same check applies to "9.5" and "Zzz" in the store update test. Likewise, FileMove with kActBottom on a non-empty file should not return an error. If an old status turns out to fail, it is a real bug the tests were hiding and should not be silenced.

I'm not adding new tests for this. The point is that the existing tests now enforce their own preconditions. Once it's done, a suite run should behave exactly as before when everything succeeds. Any newly reported failure marks a setup step that was silently broken. I'd also check whether other fixtures still discard these results, so the pattern is consistent across the suite.